Pages that need extra HTTP request headers, such as a cookie, token or custom header, cannot be captured today, because navigation always sends the engine's default request. Users want headers they configure to go with every page the browser loads, so protected or personalised pages come out right.

Today Navigate normalizes the address and passes it straight to webkit_web_view_load_uri. That call gives me no hook for request headers, so anything configured for the page never reaches the server. Since the browser is to keep a list of header name and value pairs, Navigate has to build the request itself. It creates a WebKitURIRequest, writes the headers into its SoupMessageHeaders, loads it with webkit_web_view_load_request, and then drops its own reference.

I keep the plain load_uri path when no headers are set, so the default case behaves as before. I use soup_message_headers_replace rather than append, so a configured header overrides any default of the same name instead of being sent twice. The headers getter can return null, and I only touch the headers when it doesn't; the request is still loaded either way. These headers cover only the top-level page request, not subresources, and the header comment should say so. A test should check that a configured header reaches the server on navigation, that a second value for the same name replaces the first, and that nothing changes when no headers are set.